The report's per-system JSON gives a condition number and an enclosure but no judgement of what that number means for the results. The console is meant to warn about badly conditioned systems, so the page should carry the same verdict in the same words: its source, its level, the likely correct digits and a readable sentence. Readers then see one consistent message in both places.

Today systemHead writes condition_number, condition_number_enclosure and condition_number_reason for each system, and nothing judges the number. The verdict is decided along with the system's references and kept as an optional condition on the SystemReference, and the driver prints the console warning from that same value. So the page should serialise that stored verdict rather than recompute anything. If it worked out its own thresholds, the page and the console could drift apart in wording or level.

I add a small conditionVerdictJson helper that returns null when there is no verdict. It emits condition_number, source, level, correct_digits and text, and maps the enums to strings with conditionSourceName and conditionLevelName so the page reads as the console does. A missing reference must also give null, the same way reasonJson treats it. Tests should check that a diagonal system gets "well conditioned". For Hilbert order 10 they should pin source "certified", level "ill conditioned", 2 correct digits, and text that matches the console line word for word and also appears in the report page.